When a change fails because another transaction holds the same data (lock time-out, deadlock or update conflict), users today see only Firebird's raw error text. They get no Portuguese explanation and no hint of who is holding the lock. Users need a plain explanation ahead of Firebird's text, naming the other program or machine when that can be found, so they know who to wait for or whom to ask.

Separately, the client library has to pick up the application's private root folder rather than a system-wide one.

Today Status::checkException formats Firebird's status vector, classifies it with FbFalhaConexao::classifica, and puts FbFalhaConexao::explicacao(tipo, m_local) in front of the message when that explanation is non-empty. Lock conflicts fall under Tipo::Outra, so they get nothing. The classifier now returns Tipo::Bloqueio for these conflicts, and bloqueio builds the message. It takes the holder's description, not the location, so I branch on the type instead of routing it through explicacao.

The engine names the concurrent transaction in the vector, and transacaoConcorrente extracts it (0 when there is none). To turn that number into a program and machine I need a query on the same connection. Status does not have one, so I call a donoDoBloqueio callable that the caller may set. I only call it when the number is positive and the callable exists. Any exception it throws is swallowed, because looking up the holder is a courtesy and must never replace the real error. Setting that callable on the Status is a job for the attachment and transaction code, and I still need to look at where that happens. Tests should check that transacaoConcorrente reads both the isc_arg_number and the string form, that it returns 0 when the transaction is absent, and that the bloqueio text starts with its explanation followed by the holder.

In master(), the client library reads its root folder on its first call. So FbRaizPrivada::prepara() has to run before fb_get_master_interface(). A comma expression inside the static initializer keeps that ordering and keeps it thread-safe.